The batch output prints only the places, yet each body is still computed with its daily motions, which costs time. A caller that needs only places should be able to skip the motions and get places identical to the bit to those computed with them.

When the speeds are requested, FinishPosition sends the place and speed through a detour before nutation. It turns them to the ecliptic, converts to polar coordinates with speed, converts back, and turns them to the equator again. That round trip is not exact in floating point. So simply dropping kCalcSpeed would give a place that differs in the last bits, and batch output would stop matching chart output. I am adding a flag that means "no speeds, but the place exactly as with speeds". In that mode, when not of date, FinishPosition repeats the same rotation and polar round trip on the three place components only. Using the plain CartesianToPolar and PolarToCartesian assumes they round exactly as the speed variants do for the place components. I still need to confirm that.

CalcOneBody sets this flag when with_speed is true and options.speeds is false. The batch command clears options.speeds because it prints places only. The test compares with memcmp in every mode (geocentric, heliocentric, no aberration, no deflection), over many dates and bodies 0 to 20. It checks that the speeds are 0. It also runs both call orders at a fresh date, so neither variant can read the other's cached results.